Cancel (and Esc) on a send page only stops the byte transfer on the printer link. While a network printer's status is still being read, or while a question box is open, pressing it does nothing. Closing the window also has to wait for the operation to end. Cancel and a closing window should end the operation at once, whatever step it is at, and nothing more of it should be sent.

Today SendPresenter starts an OperationJob in run() and keeps no handle to it. TransferWatch wires the Cancel button and the Esc shortcut straight to PrinterLink::cancel. That only reaches a transfer already in progress on the link. A job still reading the printer's status, or waiting on an answer, never hears about it. The StopSignal the presenter is given is not listened to either, so a window that closes sits waiting. I'll remember the running job in a QPointer, so it clears itself when the job is deleted after it finishes. I'll add a cancel() that cancels that job if one is running, and otherwise falls back to cancelling the link. The presenter connects StopSignal::raised to cancel() in its constructor and disconnects in its destructor, because the signal object outlives it.

TransferWatch then takes the presenter and calls its cancel(). It no longer enables or disables the button, which becomes the page's job, so the pages that build watches need updating. Cancelling synchronously can probably finish a job re-entrantly. Runner::interrupt loops over m_running while cancelling, so it should iterate over a copy. A test should press Cancel during a status read of an unanswering network printer and check that the operation ends and nothing is sent.